The TEF gateway code addresses exchange-file fields by bare numbers such as 3, 6, 999 and 899, and these are repeated across several files. A reader cannot tell which field is meant without knowing the protocol by heart, and a wrong number goes unnoticed. Fields should be referred to by meaningful names defined in one place, so the code can be read and checked. The bytes written and read must not change.

In this file, the operations that write and read gateway fields pass raw numbers. CDP writes the customer entity with GravaInformacao(6, 0, ...). ProcessarRespostaPagamento reads the approved value with LeInformacao(3, 0) and checks it exists with AchaLinha(3, 0). The other gateway files have the same habit: 999/999 for the trailer, 0 and 1 for header and ID, 899 with sequences 2 and 3 for the internal fields, and the string keys "009-000" and similar for the undo fields. Nothing ties these numbers together. A typo would compile and would still write or read a real but wrong field.

I want one header, CamposTEF.h, holding named constants under tef::campo. Each file then gets a short alias, namespace campo = tef::campo. In this file that means TipoPessoa for field 6 and ValorTotal for field 3, keeping sequence 0 as it is. I prefer named integer constants to an enum class because GravaInformacao, LeInformacao and AchaLinha already take ints. Constants drop in without casts, and the other files' helpers, such as the NomeCampo(campo, 0) comparison, can use them too.

The values must stay exactly as before, so the files on disk are unchanged. The pass is purely about naming, and the value-mismatch logic around ValorTotal stays the same. A test should check that each constant equals its old number, including 6 and 3 here. It should also write a CDP request and read back a payment response, confirming the same field keys appear, so the rename provably changes no bytes.